The segdump GeoJSON output draws any segment that crosses the antimeridian as one LineString. Viewers then connect its ends the long way round, so a short line near ±180° becomes a stroke across the whole map. `--geojson` should split such lines at the antimeridian into a MultiLineString that renders correctly.

Two opt-outs are wanted:
- `--raw` keeps the coordinates exactly as stored, for checking the file itself.
- `--lines-only` drops single-point records and gives every line the same geometry type, for tools that want one type per layer.

Today `WriteGeoJson` walks the file with a `SegmentReader`. It passes each `SegmentRecord` straight to `AppendFeature`, which calls `AppendGeometry`. That function writes a Point for a one-point record and otherwise a LineString. It converts each `StoredPoint` with `StoredDegrees`. Nothing looks at where consecutive points sit in longitude. So a segment stepping from just west of 180° to just east of −180° is written as two far-apart coordinates, and every GeoJSON viewer draws the long chord between them. The stored data is fine; the problem lies only in how the writer presents it.

I want the writer to work from a prepared line, not from the record directly. For each record I fill one reusable `CutLine`. `CutAtAntimeridian` does this normally; `KeepAsStored` does it when `--raw` is given. The `CutLine` holds map positions plus the start index of each piece. The geometry code then needs only three cases:
- a single position is a Point;
- one piece is a LineString, unless lines-only is set;
- anything else is a MultiLineString with one coordinate array per piece.

Putting the cutting in its own unit keeps the GeoJSON text code free of geometry. It also probably lets the SVG writer share the same cut later. Reusing one `CutLine` across records avoids an allocation per segment. Positions come out as `longitude / 60` and `latitude / 60`. This should match what `StoredDegrees` gave for unmodified points, but that still needs a check against the existing expected output.

The properties should keep reporting the record's own number and `point_count()`, not the count of positions after cutting. A cut can insert boundary positions, and the property is meant to describe the stored segment.

With `lines_only`, one-point records are skipped before any work is done. That breaks the old separator logic, which keyed off `record.number() == 1`. If the first record is a point, the output would start with a stray comma. So I track a `first` flag instead. For the same reason, `AppendGeometry` must decide "Point" from the prepared positions, not from the record.

Elsewhere, several pieces have to change as well:
- The request structure needs a `GeoJsonOptions`.
- Argument parsing must accept `--raw` and `--lines-only` only together with `--geojson`.
- The usage text must list them.
- `WriteGeoJson` gains the options parameter, and its caller has to pass it through.
- The test helper `Dump` should take a list of options rather than a single mode string, so combinations can be written.

The `OutputBuffer` number code can be folded into one template, since the integer and double paths are identical. A signed-integer append is probably wanted by the SVG side.

Tests should pin down four things:
- A line crossing the antimeridian comes out as a MultiLineString whose pieces meet the boundary at ±180.
- `--raw` gives the same input as a plain LineString.
- `--lines-only` omits point records and wraps even an uncut line in a MultiLineString.
- The feature separators stay correct when the first record is skipped.

The existing FeatureCollection test should be rechecked under cutting: one of its lines ends at −180, so I need to confirm whether it counts as crossing.